The exam-board tests and the practice-board tests each carry their own private copy of the same helper. It builds a set of board colours in which every role gets a different value, so that a colour applied to the wrong role is caught. The two copies are identical today, but nothing keeps them that way, and any further board test would have to paste a third copy. The set should be defined once, in the shared test-data support both suites already use, and both suites should draw their colours from there. No test should change what it checks.

Right now this exam-board test file defines a file-local testColours() that fills a BoardColours with eleven values. TBcolor, DDcolor, DCcolor, YXcolor, TMcolor and FMcolor are the board shades. ColorTz, ColorXz, ColorJz, ColorDz and ColorSz probably go with the question kinds. Every value is different, so a wrong role shows up as a wrong colour. The Rig puts the set into c.settings.colours after LoadSettingsRecord. Several tests then build the set again to get the expected values: openingCaptionClockAndColours, layouts, answersAreRecordedAndShownAgain, choosingShadesTheOptions, keys and correctingWithTheAnswerShown. The practice-board tests have a copy that matches this one value for value and is used the same way.

The problem is duplication, not a wrong result. Two copies of a fixture whose only job is "all different" can drift apart, and then the two suites quietly test different palettes. The fix is to keep one definition where both test files can reach it.

TestData is the natural place. This file already calls TestData::q to build questions, so TestData is shared support for these suites. I'll add a static function there, distinctColours(), and declare it in the header with a comment that says why the values differ. I considered two other options. A shared header with an inline function would add a new file for one small helper. A static constant object would raise initialisation-order questions and gain nothing. Returning a fresh value each time also keeps the current call pattern: the tests compare against members of a temporary, such as the TBcolor check in layouts, and that keeps working with no change beyond the name.

The values have to carry over exactly. The expected colours in the tests are read back from the same function, so a slip in a hex value would not fail any test. The risk is subtler: two roles could end up with the same value, and then a wrong-role bug would go unnoticed. So I'll copy the eleven assignments unchanged and keep them pairwise distinct. The header needs BoardColours to be visible for the declaration. I still need to check whether the TestData header already includes whatever defines it, or whether I must add an include there. Both test files already use BoardColours, so it is reachable from them today.

Beyond the TestData source and header, the edits are mechanical. I'll delete the local helper in both test files and replace each call with TestData::distinctColours(). That covers the Rig setup and every place a test takes `const BoardColours c`. Nothing else in either file should depend on the local name. I'll search for any remaining testColours reference so the build doesn't break on a leftover.

No new test is needed, because behaviour does not change. What shows the refactor worked is that both suites still pass with the same assertions. Those include the background checks (FMcolor on the board, TMcolor on Label2 and Label8), the TBcolor shading of each option row, and the colour checks in the answer and correction flows. Because one definition now feeds both suites, any later change to the palette shows up in both at once.